Receiving media from the handset reads each envelope's whole decoded body into memory before it is saved to disk. With large photos or videos, memory use grows with the size of the file, and a big transfer can exhaust memory or slow to a crawl. Each body should instead go to disk while it is decoded, so that only a small, bounded amount is held at any moment. Names, checks and results must stay the same, and a failed or damaged body must still never be saved as a finished file.

Today ReceiveMedia loops ReadEnvelope into a formats::Envelope, which holds the decoded body as a string. It then splits the file name and saves the body through frame.Save, into either frame.Target() or a FolderHandle opened fresh for each envelope. The comment justifies not cutting the body because it is no larger than the working file. Even so, the entire body still sits in memory at once, and that is the problem.

The envelope reader is gaining an overload that takes EnvelopeFields plus an EnvelopeBodySink and streams decoded blocks. I'll add a MediaBodySink bound to the frame. It probably writes into a part file created through ReceiveFrame::CreatePart, and SaveAs publishes it under the final name through ReceiveFrame::Publish, so a partial body never takes the real name. BeginBody voids an earlier BODY, which matters because an envelope may carry more than one. I call StartEnvelope before each read so nothing leaks between envelopes. On DamagedBody or any status other than Read, I still return RS_ERR_ANALYSIS, and the sink's part must not be published. I should check that the sink or frame cleans up that orphaned part.

The per-envelope subfolder opening moves into ReceiveFrame::FolderFor. It caches the last subfolder, sets job.lastError on failure, and clears dead part files once per subfolder. That is why I use it instead of keeping a local FolderHandle: parts would otherwise be left behind. Tests should cover bodies read in odd-sized chunks, where the result must be byte-identical. They should also cover X-PN-FILESIZE mismatches, where nothing is published, and repeated files in the same subfolder.